The settings dialog's OK rewrites every key from memory. Hand edits made to the file while the dialog is open are overwritten, and a failed save goes unreported. OK should save only the user's edits, keep other changes to the file, and say why it cannot save. Afterwards the settings in memory should match what the next start would read.

Today the run-under-dialog test calls LoadSettings with no file, which gives every default. It then sets URL1 and URL2 to the local test server's list files and turns FTPSW off in memory only. That worked while OK simply wrote memory out. After the dialog change, OK leaves the record as the file holds it. Values that exist only in memory would fall back to what the file says, here the defaults, so the run would probably fetch the wrong addresses and could attempt FTP.

The test should not depend on that older behaviour, so I'll put the state where a real user has it. I'll write a settings file with FTPSW=0 under [FTP] and the two server addresses under [URL], then call LoadSettings normally. I still set secondsLeft to 0 afterwards, because that is runtime state and not stored in the file. The test should still pin down that the run reads both proxy lists from the local server once OK is pressed. Other tests that set settings only in memory before opening the dialog probably need the same treatment and still need a look.